Several C++ test files, and at least one source file, are laid out by hand in a way the project's formatter does not agree with. Long aggregate initializers pack several fields onto each line. Lambdas inside designated initializers are indented inconsistently, and a few ternaries and string vectors are wrapped by eye. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want them brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

The tables built by `line_cases()` and `failure_cases()` mix two styles. Short cases sit on one line. Longer ones are wrapped by hand, with the name, inputs, expected writes and error spread unevenly over two lines, such as `failed_flush_keeps_the_rest_in_order` with `IoError::from_os(EPIPE)` pushed to a continuation line. The formatter does not bin-pack a braced initializer that does not fit on one line. It puts one element per line, aligned under the first element. So every hand-wrapped entry is a place where a formatter run rewrites the file.

The fix is to accept the formatter's output rather than tune the configuration to match the hand layout. One-element-per-line is actually easier to read for these cases. Each `FailureCase` has up to eight positional fields: name, initial buffer, script, fragments, expected writes, expected error, remaining buffer and an optional handle error. Seeing them stacked makes it clear which field is which. Cases that already fit on one line, like `zero_byte_direct_write` and `missing_handle_discards`, stay as they are, because the formatter leaves them alone.

Besides the tables, three other constructs need touching. The `release` lambda in `kFakeInterpreterHooks` gets broken after `.release =` with the body indented beneath it. The ternary that builds the `\x` escape step in `escaped_bytes_go_out_exactly_as_their_steps_would` is re-aligned on the `?`. The expected event vector in `hooks_wrap_every_raw_write_and_nothing_else` is laid out in aligned columns. None of these change a token. They only change whitespace and line breaks.

The same treatment applies elsewhere. The fault-case table with its `PyExc_*` pointers and messages gets the same reflow. So do the fake `StdoutOps` lambdas whose trailing `-> platform::OsCount` is currently on its own line, the `kRecordingHooks` and `kReleaseInterpreter` hook tables, and the console UTF-8 case table. The release-interpreter hooks are in non-test code, so I have to be careful that nothing beyond layout moves there.

The one edge case I watch for is adjacent string literals such as `"\x80" "abc"` and `"\xC3" "A"`. They must stay separate literals, because a hex escape is greedy. Merging them would make `\x80abc` a single, out-of-range escape and change the test input. The formatter splits them onto separate lines but keeps them distinct, and that is acceptable. I also check that designated initializers stay in declaration order and that the `noexcept` and trailing return types on the lambdas are unchanged. Everything else is whitespace.

No new test is needed, since the point is that behaviour is identical. What pins this down is that the existing suites keep passing unchanged. That covers the line-buffering cases (exact fill, overflow, the various 1500-byte fragmentations), the failure and EINTR/EBADF cases, the hook-ordering test and the console UTF-8 cases. The formatter run over the changed files should then produce no further edits, so the layout stays stable from here on.